When a value is written into an INI file that was read as Windows-1252, the new or changed line is stored as UTF-8. The file ends up with mixed encodings, and non-ASCII text comes back garbled. Edited and added lines should keep the encoding of the file they go into. If a value cannot be written in Windows-1252, the whole file should become consistent UTF-8, with every existing line still readable.

Today `Set` runs the section, key and value through `OneLine` and then stores them as they are. An edited key line gets `l.name + "=" + v`, and new lines go through `ParseLine` on that text. Parsing already detects a BOM and CRLF line endings, but it does not keep track of whether the bytes were Windows-1252. Old lines stay in Windows-1252 while new lines are UTF-8. The cleanest fix is to treat the text side as UTF-8 all the time, since `ToUtf8Text` already normalizes input. I will record a cp1252 flag in `Parse` when there is no BOM and the bytes are not valid UTF-8. Only the raw bytes should be re-encoded back to Windows-1252, through a new encoder that is the inverse of `Cp1252ToUtf8`. That encoder has to map the 0x80–0x9F slots through `kCp1252High` and refuse anything that has no Windows-1252 form.

If any of section, key or value cannot be encoded, I will not write a mix of encodings. Every raw line is converted with `ToUtf8Text` and the flag is cleared. An ASCII-only file is valid UTF-8, so it is never treated as Windows-1252 and non-ASCII values are simply written as UTF-8. The test should cover these cases: a Windows-1252 file keeps that encoding, including the euro sign mapping to 0x80; a new section with a non-ASCII name; a value like Ω that forces the switch to UTF-8; a UTF-8 file staying UTF-8; and an ASCII file taking UTF-8. In each case, reading the file back should return the original value.